When deciding whether a run's lock is held by nobody who matters, the code judges whether each other holder may read the data files the run copied. Today it finds those files by turning the backup folder's descriptor back into a path and then checks permissions by path name. That is fragile: the folder can be renamed or moved in the meantime, long paths are dropped, and a symbolic link standing where a data file should be is followed. The judgement should be made against the very data files beside the backup folder, without going back through path names.

Right now `copied_files` asks `/proc/self/fd/<dirFd>` through `readlink` where the backup folder lives, takes the parent of that path as the data folder, and returns path strings built from `data_file_of` for each copy that `copies_beside` finds. `holds_nothing` then calls `read_right` with each string, and `read_right` does a `stat` and looks up the access list by path. Every step re-resolves a name, so what gets judged may not be the file next to the folder we hold open. If the readlink result fills the `PATH_MAX` buffer, or `readlink` fails, the list comes back empty. A symlink in a data file's place is silently followed to wherever it points.

I'd rather open each data file once, relative to the folder descriptor, as `"../" + data_file_of(copy)` through `openat`, and pass descriptors around. `read_right` then takes an `int fd`, uses `fstat`, and gets the access list with `access_list(fd)` rather than `access_list_of(path, st)`. The vector becomes `std::vector<Fd>`, so the descriptors are closed when the check is done, and `holds_nothing` and `held_by_nobody` change their parameter types to match. The `<climits>` include is no longer needed. I open with `O_NOFOLLOW` so a link is refused rather than followed, `O_NONBLOCK` so a FIFO sitting under a data file's name cannot hang the open, and `O_CLOEXEC` as usual. One more snag: `list_folder` reads entries from the descriptor it is given, and `dirFd` may already have been read to its end by the caller, so I open a fresh descriptor of `"."` from it and list that one instead.

Edge cases: a data file that cannot be opened is left out of the list. If none can be opened, the list is empty and `holds_nothing` already returns false for an empty list, so we fall back to treating the holder as holding something and never replace the lock on no evidence. If the fresh folder descriptor cannot be opened, the same empty list results. Other callers of `read_right` with a path probably exist and need a look, since its signature changes.

Tests should pin that a holder is judged against the real files: a holder who cannot read them counts as holding nothing, one who can read them, or runs the program, keeps the lock from being replaced. The lock file test for a non-root user now expects the refusal to name the root holder reading it, and the settings-writer test gives the settings file the writer's group; both expectations need to stay consistent with the fd-based check.